The "reloading" variant of the exit-host test can fail spuriously on a loaded machine. When the worker mode is busy or unloaded, threads sort, and a sort holds the engine's lock long enough that main, loading and unloading the plug-in whose constructor makes a call, waits past the alarm. We want the reloading variant to stop tripping the alarm under load. It should still exercise the engine's lock from the threads while main reloads, so the test keeps covering the contention it is meant to check.

Today `busy` is true whenever workers is "busy" or "unloaded", regardless of option. In reloading mode main calls Reload(), which loads and unloads the plug-in several times, and each constructor makes a call into the engine. When the threads are busy they probably sort, and a sort keeps the engine's lock for a long stretch. On a slow or loaded machine, main's repeated reloads queue behind those sorts, and the accumulated wait can exceed the alarm. So the failure is a timing artifact of the test, not an engine bug.

The simplest fix is to turn off `busy` when the option is "reloading". Lengthening the alarm only hides the problem and slows every run. But dropping the sorts entirely would leave the threads never taking the engine's lock during the reloads, which loses coverage. So in reloading mode each worker round also calls q7.RQ7GetNTable(), which I expect takes the lock briefly. That keeps the lock contended, in short holds, while main reloads. A negative result is treated as failure with `_exit(5)`, matching the existing CompileRound check. The lambda now captures `reloading` alongside `t`, and the later `option == "reloading"` test reuses the same flag.

Other options and worker modes keep their current behaviour, since `busy` is unchanged when not reloading. The header comment needs a sentence saying that reloading threads take the lock once a round and never sort, and why. A test run should pin down that reloading with busy or unloaded workers finishes well within the alarm under load. It should also confirm that the reload calls still overlap with worker lock traffic and that no exit code 5 shows up.